Ordering a large text column is slow: folding every value and sorting the keys of tens of thousands of values runs on a single thread, even though it splits naturally into independent pieces. I'd like folding and ordering of big columns to use a second core, so that sorting or indexing a large table takes noticeably less time. The result must be exactly what it is today: the same folded bytes and offsets, and the same collation order, including for long texts that are alike for many bytes and equal texts. Small columns should not pay any threading overhead.

Right now `sortKeys` first orders the 16-byte keys. It then walks the range for runs of equal keys. Each run of more than one key gets re-keyed from `from + width`. The run is then either sorted recursively, if any value is longer than that, or finished with `std::sort` using `less` on the ids. Those runs never touch each other, so the walk over them can be split. In `foldedValues`, each value from the first unfolded id up to `values.size()` is folded one at a time and appended to a single `FoldedText`. Both loops are serial, and on big columns they are the expensive part.

For the runs, I'll move the walk into a lambda that takes a begin and an end. For a large range I call it on two halves through `runSideBySide`. The cut must not land inside a run of equal keys, or one run would be ordered as two pieces. So I start at the middle and move forward while `sameKey(*middle, *(middle - 1))`. `middle - 1` is always valid because the range has at least `twoThreadKeys` elements. If one run covers the whole back half, `middle` reaches `last` and the second half is empty, which is still correct. I only split when `from == 0`. The recursive calls would otherwise start threads inside threads. At the top level there are many short runs, and splitting the walk there gives most of the gain. Below the threshold I call the lambda once and return, so small tables behave exactly as they do now.

I could fold and sort in chunks across a thread pool. Two halves is much simpler, though. It gets the easy factor of two, and the only merge work is stitching the halves back together.

For folding, the front half goes straight into `*folded`, after any kept prefix. The back half goes into a fresh `FoldedText`. Afterwards I append its bytes and push its offsets, each shifted by the front's byte size, skipping its first entry. That relies on a new `FoldedText` starting with a single leading zero offset, the way `folded->offsets.size() - 1` treats the existing one. I still need to check that the default constructor really does that. The offsets stay within `quint32` just as they do in the serial case, because the total byte count is the same. `appendFolded` and `values.at` now run on two threads at once, so I need to confirm that they have no shared mutable state.

The test should pass the thresholds and put alike texts in both halves. That way, runs of equal 16-byte keys, including ones that deepen to 32 and 48 bytes, are likely to sit at the split. It should also keep the existing case of a single kind of product. I'll turn `orderOfLongAlikeTexts` into a data-driven test. One row keeps the current single base. A second row has two bases and numbers each text 1 to 100, which gives tens of thousands of texts. Both rows keep the same assertion that the rows come out in the collation's order, with equal texts and NULLs included.